When shader parts load from the parts directory, nothing reports how long each one takes to build. A slow part can stretch startup without anyone knowing which one is to blame. Each successfully loaded part should log its name, source path and build time in milliseconds.

In add_shader_parts, each part found in the directory that gets past the earlier check passes through ShaderPart::load. A failure logs an error and the loop moves on. A success goes quietly into both parts and made. Building a part probably means reading the source, compiling it and loading whatever its channels name, such as images or cube maps. Any of these can be slow, so I want the cost of each load visible in the log.

I plan to take monotonic_msec() just before ShaderPart::load and log through info() once the part is known to be good. That logs successes only; failures already get their own error line. A monotonic clock avoids jumps in wall time, and %.0f ms is precise enough. Timing the whole directory scan in one go would hide which part is slow, so I time each call. I need the include for common/timer.h. A test can do little beyond checking that loading still works, since the log output itself is informational.